The cover code calls the trim, spine and bleed bundle a "spec". The name is vague, and it reads like a specification file or a print standard. We want these values called "measures" everywhere they appear: the cut view, the splitting and painting of covers, the print-cover dialog, and the comments and error wording. Behaviour must not change. The point is that readers know at once what the object holds.

The struct holds a trim size, a spine width in inches and a bleed in inches. So it is a set of measures, and "spec" hides that. It is used everywhere: WrapLayout, FacePixels, CheckWrapSize, SplitCover, PaintWrapCover and the dialog's Spec() accessor. In the cut view, SetCover stores it as FSpec. ShownLayout and paintEvent each return early when FSpec is empty, so without it the picture is drawn alone. I will rename the type to TCoverMeasures, the member to FMeasures, the parameters to measures and the dialog accessor to Measures(). I will keep every condition and call exactly as it is.

A plain rename is the right scope. Adding an alias or keeping both names would leave the vague word in use. The header comments need rewording as well: the SetCover description, the ShownLayout note about empty rectangles, and the CheckWrapSize and TCoverSizeError comments. Any other users of the type still need a look and must change too, or they will not compile. No test should need a behavioural change. Existing tests that build the struct by its old name must be updated, and they should keep passing unchanged otherwise.